When the caller already supplies measured file sizes, the cabinet build still copies every size into a second per-file list before building. For large selections that copy is wasted memory. Only measure and store sizes when none are given. Per-source records can also be narrower, since a cabinet never holds a file of 4 GiB or more.

Right now CheckSizesFit always sizes *sizes to count zeros and fills each entry, either from knownSizes[i] or from FileSizeOf. BuildCabinet then passes sizes.data() to BuildPass. When knownSizes is non-null, the vector is therefore just a copy of an array that already exists. I'll write into *sizes only when knownSizes is null, and have BuildCabinet pass knownSizes itself when it is given. I keep the signature rather than adding an output mode, so the size-limit checks and their messages stay unchanged and still read from knownSizes. One edge case follows: with knownSizes given, *sizes is left untouched. Any other caller that reads *sizes after passing knownSizes still needs a look, and so does whatever feeds PrecompressSources its sizes.

Since the writer refuses files of 4 GiB or more, PrecompressSource.size can be uint32_t. PrecompressSources casts to it. The workers' SizeOf should clamp to UINT32_MAX rather than wrap, so an oversized file only makes the plan miss. Tests should pin down three things. A build given knownSizes must match one that measures the files. An oversized known size must still be refused with its error. An oversized file in the worker path must clamp rather than wrap.